Backups to a USB stick formatted FAT rewrite files that have not changed. FAT stores last-write times only to two seconds, and in local time, so a daylight-saving change shifts every stored time by an hour. Backup and restore should count such differences as the same time and write nothing.

Backup and restore probably decide that a file needs writing by comparing last-write times exactly. Against FAT that comparison goes wrong in two ways. A time that has been rounded to two seconds no longer matches the source. After a daylight-saving change, every file on the stick looks changed, so each run rewrites it and fills the replaced-versions folder with copies that are not needed. I want one place to hold the rule, a `SameWriteTime(a, b)` on `FileSystem`. The rule treats times as equal when they are within two seconds, or an hour apart give or take two seconds. Putting it there means the copy and restore paths, and the real and fake file systems, all implement and use the same tolerance. I don't want each caller carrying its own slack.

The test should pin both edges. With the backup copy moved 2 seconds, and then 3600 − 2 seconds, from its source, the backup still reports `kBackupComplete`. The copy's time must also stay exactly where it was moved, which proves nothing overwrote it. The earlier restore step in this test now has a problem. It sets `smile` one hour off the backup's time (`stamp − 1h` against `stamp − 2h`), and under the new rule that counts as unchanged. I'll move it to five hours off so the restore still has a real difference and still has to put the time back to `stamp − 2h`.